The assistant stage reads the application's active state straight from Qt, so tests cannot make it act as if another program were in front. Also, clicking the character while our main window is minimised does nothing at all. Make the active state settable from outside, and let that click go through.

Right now the private applicationStateChanged() re-queries QGuiApplication::applicationState(), and mousePressEvent asks Qt again instead of using applicationActive_. A test has no reliable way to put the application into the inactive state, so the topmost-band logic and the "bring the program forward" click cannot be tested. I'll replace the private slot with a public setApplicationActive(bool) and an ApplicationActive() getter. The signal connection passes the Qt::ApplicationState it receives. setAlwaysOnTop re-applies the current value. mousePressEvent reads applicationActive_. The early return when nothing changes, or when the stage has a parent, stays as it is.

In that press handler, the inactive-app loop skips minimised windows and then always returns, so a click does nothing when our only window is minimised. I'd rather stop at the first visible top-level window. If it is minimised, the click falls through to the normal press handling. Otherwise I raise it, activate it and return. With no such window at all, the click now also goes through. Tests should flip setApplicationActive(false) and cover both the minimised and the non-minimised case.